Reading a feed moves retired iTunes categories only one step, onto the directory's previous names. Examples are "Arts/Literature", "Games & Hobbies/Video Games" and "Science & Medicine". Those names are now retired too, so a migrated feed still shows categories the sheet no longer offers. Migration should carry every retired name all the way to a name today's directory offers, and log one Automatic Repair per entry naming the first and last names. Duplicates should still be dropped after the move. The hand-written messages with typos and odd wording should go.

Today the retired-category table maps each old name to a single target. The tests assert that every row's target is something `iTunesCategoryTree::contains` accepts. `contains` checks both the current "Entries" and the "Earlier" directory, so "Arts & Entertainment/Books" stops at "Arts/Literature" and "Science/Medicine" stops at "Science & Medicine". The test file even says the migration "leads to" the directory before. For users the result is a feed that is repaired but still carries names the sheet cannot offer. A few rows also carry their own message texts, and these have flaws: "becaues", a lowercase "old", and a stray "from". The Science case logs "from \"Science\"" when the entry was really "Science/Medicine".

The fix I want is to let rows chain. I will add rows whose old names are the earlier directory's names: "Arts/Literature" to "Arts/Books", "Health/Fitness" onward, "Games & Hobbies" to "Leisure" while keeping the sub-category, and so on. Migration then follows rows until it reaches a name nothing retires further. I could instead rewrite every old row to point straight at today's name, which the code seems to invite. But that duplicates the mapping for the intermediate names. Those still need their own rows anyway, because feeds, defaults and the wizard carry them directly. Chaining keeps one fact per row. Only the Architecture row keeps its custom text, since it lands on "Arts/Design" in one step. Books, Games and Relationships drop their texts and use the generic wording.

A chained move has to report as one repair, naming where it began and where it ended. For example, "Technology/IT News" becomes "News/Tech News" in one message. Deduplication has to compare final names, not intermediate ones. "Health/Fitness" and "Health/Fitness & Nutrition" must collapse into one "Health & Fitness/Fitness", and the second entry gets the "removed because it would be a duplicate" message. The "Science/Medicine" entry should now land on plain "Science". Names the directory offers again, such as "Science/Astronomy", "News", "Sports/Running" and "Business/Marketing", stay untouched. An unknown sub-category is still left for validation. The chain must terminate; I need to make sure no row cycles back.

To judge "today's name" I need a check against the current directory only. I will add `iTunesCategoryTree::offers`, which consults only what the sheet offers. `contains` keeps accepting the earlier directory for validation. The header comments on both classes change to say earlier names stay valid but reading moves them on.

The tests change to match. The migration cases expect the new targets and messages. The podcast-feed test expects "Arts/Books" and "Science", and its repair count rises from 4 to 5, probably because one more step now counts as a repair. The row-count assertion of 44 and the per-row `contains` loop go away, since row targets may now be intermediate names. I also need to check why the `block()` expectations in this file and the item tests move from 0 to 1. That comes from the reader, so I should confirm the new value is intended before accepting it.

The strongest test walks every retired name, meaning each row's old name (with a placeholder sub-category for rows matching any) and every "Earlier" category and sub-category other than "All". It skips those `offers` accepts, migrates each alone, and asserts three things: exactly one entry remains, that entry is offered today, and exactly one repair is logged. That pins the whole-chain and one-message guarantees without listing every path by hand.